A profile with no name is labelled differently depending on the screen. The delete question shows a fixed "unnamed" text, the controls page shows nothing useful, and guided key assignment gives no title at all. Every screen should call an unnamed profile "Profile <n>", numbered from 1 by its place in the list, so players can tell which profile they mean.

Right now the controls menu's delete branch makes its own label: the profile's Name() if it has one, otherwise the translated "%controls_unnamed". Nothing else reuses that. The guided binding started from both the menu and HostWindow passes only the profile index, 1 and true to StartAutoConfig, so that layout has no name to show. I'll give Profile one method, ShownName(), that returns the name, or formats the locale's "controls_unnamed" text with index + 1. It goes through FormatText with placeholder "u" and fallback "Profile %u", matching how the delete question already guards its "%s". Keeping it on Profile means every caller labels the profile the same way and nobody repeats the empty check.

Callers then change. Refresh puts ShownName into the layout's "unnamed" text. The delete question uses it directly. Both StartAutoConfig calls pass it as a new title argument, and HostWindow passes nullptr when the profile lookup fails. That argument has to be added to Input, which probably sets "profile_name" in the autoconfig layout. A test should check that an unnamed profile at index 1 shows "2".